The test helpers for reading and writing a file's text are used across the storage test suites as `read_text` and `write_text`. Rename them to `file_text` and `write_file_text` and update every call site so the suites keep compiling and stay consistent. The storage test's local `mode_of` helper should also be shared rather than defined in that one test file.

Today the context tests seed a stored copy and the index through `test_support::write_text`. Extraction, commands, concurrency and storage tests do the same, and they read back through `read_text`. The helpers are being renamed, probably in a shared header such as `testing/file_text.h`, to `file_text` and `write_file_text`. The old names will no longer resolve, so every caller has to follow. In this file that means the two writes: the one that replaces a stored copy's contents with "new", and the one that truncates the index to "[". Their arguments and expectations stay exactly as they are.

I am keeping this to a pure rename and not adding aliases for the old names. Aliases would leave two spellings in use. The storage test also drops its file-local `mode_of` in favour of the shared one. No behaviour changes, so the existing assertions are the check. Nothing new is needed beyond the suites compiling and passing as before.